Running the tool as "help" with no following command prints the "no command given" error rather than the general help text. It should behave like plain "--help" and show the usage. A bare "help" is the first thing a new user types, so it must work.

Today ParseCommandLine computes helpOrVersion from invocation.has("help") and invocation.has("version") before it handles the "help" pseudo-command. That branch inserts "help" into invocation.given, moves the first positional into command and clears the arguments. So "help search" works, because the command is non-empty. Bare "help" breaks. The command becomes positional.value(0), which is empty, while helpOrVersion is still false from the earlier check. The empty-command path then sets the "no command given" error.

The fix is to compute helpOrVersion after the rewrite, so it sees the synthesized help flag. Recomputing it inside the branch would also work, but moving the single computation keeps one source of truth. Nothing between the two positions reads helpOrVersion, so "--help" and "--version" behave as before. Tests should pin down that bare "help" gives no error and has help set, and that "help search" still resolves to search with help set.